Access rules for the served directories can be edited only through the dialog today. We want them scriptable from a command line as well. That needs a fixed text form for rights, client ranges and directory names, and input that the server would misread must be refused. One case is a reversed address range, which would match no client. A command-line save must also behave like the dialog's save. New rules are written first, and a failed write leaves the old rules intact.

Right now save_access_rules does the whole job inside the dialog code. It writes each planned rule through platform::store_write and keeps a list of what it wrote. If a write fails, the local undo_writes walks that list backwards. For each name it restores the stored text, or deletes the value if it is new. After the writes it runs the removals and reports whether all of them succeeded. A command-line tool would have to copy that logic. So I'm moving it next to plan_rule_save as apply_rule_save. It takes the store operations as two std::function callbacks. The dialog binds them to platform calls with kAccessSection, and a test can bind them to an in-memory fake. Failure means the same as before: false with nothing changed when a write fails, and false with the new rules in place when a removal fails.

For parsing, rights accept r, w and o once each in any order, with o only together with w. They are normalised through rights_text, so "owr" becomes "rwo". A range is "*", a single address, or first-last. Since the server compares addresses as numbers, I compare them in host order and reject first above last. 0.0.0.0 has to print as itself and not as empty. Directories accept %root% in any case. Otherwise they must be a single name with no slashes, no control characters, and not "." or "..". Tests should cover these tables and a failed write being undone.